The conversion helpers only know how to step past a bad character in Shift_JIS and UTF-8. When the program has to convert EUC-JP input, or UTF-16 text held as char16_t strings, there is no way to skip an unconvertible character cleanly, so the whole conversion fails. We want the same skip-and-continue handling for EUC-JP and for UTF-16 in the machine's own byte order. We also want one reliable way to get the iconv encoding name for host-order UTF-16, so callers stop hard-coding LE or BE.

Today IconvConverter::Convert takes a SkipFn. It resets the shift state and converts through a 4096-byte buffer. There are skip functions only for Shift_JIS and UTF-8, so EUC-JP or UTF-16 sources have nothing to pass. Each new skip function has to return how many bytes make up the character at the front of rest, and it must not over-run a truncated or malformed tail.

For EUC-JP, the lead byte decides the length. 0x8F starts a three-byte JIS X 0212 character. 0x8E (half-width katakana) or any byte from 0xA1 to 0xFE starts a two-byte character. Anything else is one byte. I then advance only while the trailing bytes are in the range 0xA1 to 0xFE and stay within rest.size(). This way a broken sequence skips just the bad lead and not the next valid character. It mirrors how SkipUtf8Char returns n after checking continuation bytes.

For UTF-16 I memcpy the code units instead of casting the pointer, because the string_view data may not be aligned for char16_t. A high surrogate (0xD800 to 0xDBFF) followed by a low surrogate (0xDC00 to 0xDFFF) skips 4 bytes. Otherwise it skips 2. If fewer than 2 bytes remain, it returns rest.size() so a caller never loops on a dangling odd byte.

Reading units this way assumes host byte order. So I add a helper that uses std::endian to pick "UTF-16LE" or "UTF-16BE". That keeps the skip logic and the iconv name consistent, and <bit> is needed for it and <cstring> for memcpy. The header declarations must be updated to match.

Tests should cover:
- EUC-JP: truncated three-byte 0x8F sequences, and a lead byte followed by an ASCII byte.
- UTF-16: a lone high surrogate, a valid pair, and a one-byte remainder.
- The endian name on the build machine.